A landing roll whose reports bend it off the runway and run on to a corner where it stops is badly timed. In one case the roll swings 40 degrees in its first metres and then runs about 77 m to a corner where the next leg turns sharply, so the taxi turns on the spot there. Today that leg is played at one even pace, set by what its first swing allows. It crawls the whole way and reaches the corner about 14 s after its report says it should. It should slow only where the path bends, keep its nose along its travel, and come to rest on the corner no more than a few seconds late.

The bend schedule, `lf_bendSchedule` feeding `lf_bendShares`, already spreads a leg unevenly. It walks the path in shares and caps each tick's step at three things: the leg's own step, the step at which the stretch ahead turns the nose at most 90 % of the rate, and the change the taxi rate allows from the previous step. It also knows how to start from rest or a crawl through `setOff`. It has no notion of how a leg ends. A leg that finishes on a point where the aircraft stops would reach that point at cruising share and stop dead. Judging by the case I'm fixing, such a leg gets timed evenly instead, at the pace its tightest bend allows. For an exit turn that swings 40 degrees early, that pace is a crawl across the whole leg, and the leg ends well behind its reports.

I want the shaped schedule to handle a leg into rest as well. So `lf_bendShares` gets a `toRest` flag, and when it is set each step is also capped at sqrt(2 · change · remaining share). That is the ordinary stopping relation v = sqrt(2ad) written in shares per tick, with `change` as the taxi-rate deceleration. The aircraft brakes at the same rate it already uses to speed up and slow down, and only over its last metres. `lf_bendSchedule` reads the flag from `m.legEndsAtRest`. Where that field is set, and whether the even-timing path for legs into rest now gives way to this schedule, still needs a look.

One alternative is to keep even timing and just raise its pace. That breaks the nose limit at the first swing. Another is to brake by a fixed number of ticks before the end, which ignores how fast the leg is actually going. The square-root cap gives a natural deceleration ramp from whatever speed the bends allow. Left unchanged, the comment above the function gains a sentence on the rest case.

There is an edge case near the end. As the remaining share shrinks, the braking cap shrinks with it, and the steps could in principle creep toward zero. The existing rule that ends the leg on a whole step handles this. Once what is left is under one and a half steps, the last step takes all of it, so the loop terminates. The aircraft still arrives in a final small step rather than an endless crawl. Legs that do not end at rest pass false and keep their current shares exactly. The docs on both functions should say what `toRest` does.

The test should replay the case itself. It takes a landing roll at 16.9 kt with a 90-degree touchdown heading and reports that bend from a bearing of 88.4 round to 27.3. The corner is the third report after the start. Playing ticks until the aircraft is within 0.5 m of the corner, I check three things. It arrives under 5 s after that report's tick. Over 0.2 s windows faster than 3 kt, the nose stays within 30 degrees of the direction of travel. Playing on until the step falls below 1e-4 m, it comes to rest within 1 m of the corner instead of braking on past it.